The directory reader still reports a failed open or a broken-off listing as a bare errno int. Every other platform call now hands back a standard error code, and the error reporting helpers now take one. The directory reader should report failures the same way, so callers can pass its error straight to those helpers.

Today the directory reader keeps an int m_error that defaults to 0. error() returns that int. It holds the errno of a failed open, or of a listing that broke off after some entries were already read, and it is 0 when the whole listing was read. The platform layer has moved to a convention where a failure is a std::error_code in the system category, and ReportUnreadableDirectory now takes one. The reader is the odd one out. Callers would have to wrap its int themselves, probably with ErrnoCode.

I'll make m_error a std::error_code and have error() return it. A default-constructed code is empty, so the "whole listing read" case still tests false. The reader keeps its stored state rather than returning a code from open(). That is because a listing that breaks off still delivers the entries read before the failure, so the error is only known afterwards. Where readListing or the opening code assigns errno, it should assign LastErrnoCode() or ErrnoCode(...) instead. Callers that compare error() to 0 or pass it as an int still need a look. A test should check that error() is empty after a full listing, and that an unreadable directory gives the matching errno value in the system category while isOpen() is false.